The status line that tells the user why a run stopped is worked out by picking apart the text the engine leaves behind: prefixes like "Break ", the literal "Break F4", "stop arrière" and so on. Any change to those engine messages silently breaks the status line. Some cases also come out wrong or ambiguous, such as a step that lands on a breakpoint, or a stop requested while going backwards. The status text should follow from how the run actually ended, so that every way a run can end, forward or backward, gets the right message.

Today StopStatus takes a StopReport holding `stopReason` (the engine's Cas_Break text), `stopMessage`, `pc`, a `stopRequested` flag and an optional `ramBreak`, and decides the wording by string tests. "Break F4" means the cursor was reached. Anything starting with "Break " is a breakpoint. "stop arrière" and "début enregistrement" are back-in-time stops. Any other non-empty reason not starting with "stop" is echoed as "Arrêt: …". Only after all that do `stopRequested` and the command kind decide. The engine produces these strings through `ShowStopReason`, so the status line depends on exact spellings in a different layer, and the order of the tests carries meaning nobody can see.

The real fix is for the engine to record a structured stop. It says what caused the stop (error, RAM breakpoint, code breakpoint, target reached, replay end, record start, expression, nothing recorded, stop requested, step done, budget spent, call returned) together with the pc, the error message, the address and access of a RAM hit, free text for expression-style stops, and whether the run was going backwards. StopReport then carries that event instead of the loose fields. The UI-only facts stay on the report: the breakpoint name and the RAM break's variable, which are resolved from symbols and list entries. I could keep the strings and just centralise the prefixes as constants, but that still leaves causes inferred from text and still cannot tell "stop requested going back" from "going back finished". A switch over the cause makes the compiler help with coverage.

In StopStatus, `closeRefused` still wins first. Then I switch on the cause. For a RAM breakpoint, access 'i' reads as "lecture", 'm' as "modification", and anything else as "écriture". A stop requested with the back flag set reads "Pas arrière", the same as a finished replay. Otherwise it uses kStopRequested. Causes that only mean "the command did what it was asked" (None, StepDone, BudgetSpent, CallReturned) fall through to the existing per-command switch. That way a Step that lands on a breakpoint now says breakpoint, not "Pas à pas". The cursor command's enum name becomes `RunTo`, because the command also ends by a call returning and not only at a cursor. RunKind probably moves next to the controller, so StopReport takes it from there.

Other changes go with this. In the engine, BreakpointAt and StopTestInline fill the stop event instead of calling ShowStopReason. The breakpoint state constants go into a shared header so the UI and engine agree. A RAM hit needs its address and access kept on the machine, not a formatted reason. Wherever the report is built, the variable and breakpoint name need filling from the event, and that still needs a look.

The test should list one report per cause and command pairing and pin the exact French text. That covers a step that hits a breakpoint, RunTo with target reached versus call returned, budget spent on a plain run, an error with its message, an expression stop echoing its text, back-in-time with replay end, stop requested and record start, plus RAM hits for each access letter with and without a variable.